AssetSource::ReadLine and ClassFileInput::ReadLine each carry their own copy of the same line-splitting loop: CR, LF and CR LF line ends, truncation to capacity, and end-of-data detection. Keeping two copies in sync is error-prone. One shared implementation should serve both classes, with behaviour unchanged.

Both ReadLine methods clear the line and walk data_ from position_ until an LF, a CR (swallowing a following LF), or the end of size_. They keep at most capacity - 1 characters and set at_end_ only when the data runs out before a line end. The two copies are identical except for comments. I want one free function that works on a raw pointer, a size and a position passed by reference. It returns true when a line end was met. Each class then keeps its own at_end_ handling and the `return !line.empty()` result. A shared base class would be an alternative, but the two classes have no common parent that I know of, so a free function declared in the header next to AssetSource is the smaller step.

Edge cases a test should pin down are the same for both callers. A lone CR ends the line. CR LF counts as one line end, even when the LF is the last byte. An over-long line is cut but still fully consumed. A final line with no line end sets at_end_ and is still returned. An empty line between two LFs returns false without setting at_end_.